Undoing a step in a large collection is slower than it should be. A full collection is 81 MB, and undo, redo, and restoring a deleted kaleidoscope each copy the whole file in memory several times before writing it. The history should also learn exactly which records a step changed. The aim is for an undo of a deletion to finish well under 300 ms, measured on a full collection. Results must stay byte-for-byte the same, including an unfinished record at the end of the file, which must stay where it is.

Today restore_deleted and take_back build the new file the same way. They take contents.left(count * rec_len_bytes), which is a full copy. They hand that to applied, which takes its body by value. Then they concatenate the result with contents.mid(...) for the trailing partial record, which makes another full-size buffer. On 81 MB that is several large allocations and memcpys per undo. The work the ops actually do is tiny next to that.

I'll add one helper, changed, that takes the contents by value, so both callers can std::move their buffer into it. It first splits off the tail: the bytes past the last whole record, which are smaller than rec_len_bytes. It truncates the moved buffer to the whole records. It moves that buffer into applied and appends the tail back. When the buffer isn't shared, truncating and moving should not copy the bulk. That leaves the small tail as the only real copy. Putting this in one helper also removes the duplicated left/mid arithmetic from both callers. Keeping left/mid and only trimming one copy would still leave at least one full-size copy.

I also have to check that nothing reads contents after the move. In both functions count is computed earlier from contents.size(), so it is already a plain int. write_applied takes ops by reference, so any changes applied makes to ops are visible there whatever order the arguments are evaluated in. I'll also pass &ops to history.finish so the history knows which records moved, probably for the stamp and the per-record difference storage. finish's signature needs to accept that, and the other callers need a look.

Tests should check three things. Undo, redo and restore produce exactly the bytes the old code did. An unfinished trailing record survives at the end. The undo_delete benchmark meets its target.